When more than 999 pages are exported to JPEG, the files stop sorting in page order: "Holiday1000.jpg" sorts before "Holiday101.jpg". The page images and JPEG files also carry no pixel density, so viewers cannot tell their real printed size. Both should be fixed so listings and printouts come out right.

The header exposes the 0.03 mm pixel only as PixelSize. fileName pads the page number to three digits, and every page is named on its own, so page 1000 and beyond simply get more digits. The names stay unique, but a listing no longer sorts them by page. The fix is for the caller to choose one width for the whole export. That width is three digits, or the digit count of the highest page number in the export, whichever is larger. So I need digitsFor(lastNumber) and a digits parameter on fileName that defaults to 3, so existing calls keep working. Inside fileName I still clamp digits to at least 3. The export command must take the maximum of the page numbers before its loop and must return early when there are no numbers.

For density, I state the same pixel size as DotsPerMeter, 100000 / PixelSize. The image code sets it on every blank page image so the JPEG writer records it. A test should check the padded names, for example 1 of 1000 giving 0001. It should also check that each name sorts before the name of last + 1. Finally, it should confirm that the JFIF header records 847 dots an inch.